Saving or writing an output can fail in two unhelpful ways. A report or export named after one of its own input files overwrites that input, and a folder that refuses new files produces only "Problem opening file". Outputs should refuse to overwrite their inputs, even when reached through links. A locked folder should be named along with the reason. The command-line wording for the other-radio warning should point to the right action.

Today WriteDataFile returns message 35 for any creation failure other than disk-full, quota, file-size and I/O errors, and CheckCanSave does the same when its probe temporary cannot be created. The user then cannot tell a missing folder from one they lack rights to. I need new string ids in the 40550 range for the file-writing messages. kMsgFolderNotWritable takes the file, the folder and strerror's reason. A shared helper maps only EACCES, EPERM and EROFS to it, resolving the folder with realpath, and everything else keeps 35, so a missing folder still yields 35.

For inputs, comparing path strings misses symlinks and hard links. I'll compare st_dev and st_ino via stat instead, then fall back to the read-only check (49). kMsgOtherRadio's menu wording is wrong in the terminal, so a command-line variant is needed. Tests should cover symlink and hard-link inputs, a read-only target, and a locked folder. For the locked folder, use /sys when running as root, and skip the test if creating the file succeeds.